The simulated printer cannot yet answer the printer-information queries: firmware version, the long version query and the printer name. It also has no handling for the bundler wait time command. It cannot imitate a printer taking a firmware download either. Without these, the tool's version display, wait-time menu and firmware update path cannot be exercised against the simulator. The console should let a tester set the reported version and switch between raw capture and normal command handling.

The simulator's public interface covers query replies and line behaviour, but it holds no firmware version text and has no mode where incoming bytes are taken as plain data. I am adding a version setter and getter, defaulting to "V1.02.3". The reply formats are documented in the header. 1D 49 44 answers the text and a 00, at most 10 bytes. 1D 99 5C 31 E7 08 35 answers 25 bytes, with the first seven characters at positions 16–22. 1D 49 99 answers printerName() and a 00, at most 20 bytes. 1B 63 39 n stores n in setting 3C. These rows probably belong in their own information table, hooked in next to the console rows.

For raw capture I want the session to append bytes to the received buffer and notify waiters before any frame timing or parsing. That way a firmware image that happens to contain a command byte sequence is never answered. A frame left pending before the switch simply stays pending. The console needs "capture raw|commands" and "version TEXT". Tests should pin the truncation limits and the 16–22 placement. They should also check that capture records bytes without replying.